When a font is realised, the decision to synthesise bold or italic depends on the weight and slant that the font matcher reports for the matched file. That report can disagree with the face that actually gets opened. One case is a collection file where the index points somewhere else. Another is a matcher that guesses. When they disagree, text comes out double-emboldened, or it is left upright when italic was asked for. Synthesis should be decided from the opened face itself, so that bold and italic rendering matches what the face really provides.

Right now `RealizeFont` keeps the `TFontFile` that `MatchFontFile` returns. It sets `SyntheticBold` when the requested weight is at least `kBoldWeight` and `file.Weight` is below it. It sets `SyntheticItalic` when italic is requested and `file.Italic` is false. Those two fields are filled in by the fontconfig lookup from `FC_WEIGHT`, converted through `FcWeightToOpenType`, and from `FC_SLANT`. They describe the pattern fontconfig matched, not the `FT_Face` we open from `Path` and `Index`. Two sources of truth can drift apart, and the face is the one that gets rendered. So I want to ask the face.

For weight I read the OS/2 table's `usWeightClass`. I use it only when the table exists, its version is not 0xFFFF, and the value is positive. Otherwise I fall back to `FT_STYLE_FLAG_BOLD`, mapping to 700 when the flag is set and 400 when it isn't. For italic I check `FT_STYLE_FLAG_ITALIC`. FreeType probably sets that flag for oblique faces too, which is worth a quick look. Once both answers come from the face, `TFontFile` only needs `Path` and `Index`. I drop `Weight` and `Italic` from the struct, remove the fontconfig code that filled them, and inline the match into the `OpenFace` call. The header comment gets a note on how synthesis is done.

Tests should cover these cases:
- Requesting bold from a regular-only family sets `SyntheticBold`.
- Requesting bold from a family with a real bold face leaves it false.
- A face without a usable OS/2 table falls back to the style flag.
- Requesting italic from a family that has an italic face leaves `SyntheticItalic` false.
- A roman-only family gets synthetic italic.